Under a payment job's message id, the request table currently matches replies by the exact operation they name. If the device tags the job's outcome or a progress event with some other operation, or with none, the job never hears it. The job then waits until it times out, and its progress events go nowhere. A cancel watching for the job's late outcome misses it too. The debug line also says "it answers nobody" even when a watching request hears the reply.

The wanted rule is simple. A reply naming `cancel` goes to the oldest waiting cancel and never to the job. Every other reply, and every progress event under the id, goes to the job. A cancel should hear any reply under the id that no request takes.

Today `find` looks first for the oldest item whose `operation` equals the frame's operation. If none matches, it falls back to the newest item that waits `alone`. A job is added as `byOperation` and its cancels as `queued`, so neither is ever a fallback. A job therefore answers only a reply naming its own operation. `eventHandler` goes through the same `find`, so a progress event naming another operation under the job's id finds no handler. The watch also filters by a `watched` operation: a cancel hears only late replies naming that one operation.

The root cause is that the code treats the operation name as the thing that tells a job's replies from its cancels' replies. In practice the one reliable distinction is whether a reply names `cancel`. I mean to make that the rule. I'll rename the two shared-id modes to `job` and `cancel` so they say what they are. A small `takes(waiting, operation, isEvent)` will decide the matching, with `find` taking an `isEvent` flag. `alone` takes everything. `job` takes every event and every reply that does not name `cancel`. `cancel` takes only non-event replies naming `cancel`.

`find` keeps its two-step shape. First it looks for the oldest item whose own operation matches and which also takes the frame, so the oldest cancel answers a cancel reply. Failing that, it takes the newest item that takes the frame. I considered simply widening the old fallback to include `byOperation` items. That could hand a cancel's reply to the job, however, and it would still leave events unrouted by intent.

Edge cases need care.

- **Reply with no operation.** It does not name `cancel`, so it goes to the job, or to an `alone` request.
- **Progress event naming `cancel`.** It still goes to the job, because cancels never take events.
- **Second cancel.** It must still queue beside the first. `add` keeps skipping the `takeExactly` replacement only for `Waiting::cancel`.
- **Resent job.** It still replaces the earlier job of the same id and operation.
- **Stray cancel reply.** If a `cancel` reply arrives with no cancel waiting, the job must not take it. It falls to the watcher or to the unclaimed note.

The watch loses its `watched` operation. I'll drop the `watched` field and change `registerWatch` and `watcher(id)` to their new signatures. The network wrapper's `registerWatch` must change with them. The reply path in `handleResponse` should fetch the watcher first, then pass `noteUnclaimed` whether one exists, so the debug line can say that a request still waiting under the ID hears the reply as a late one. The failure path passes false. Callers in the job code that pass a watched operation need updating. I should check every call site of `registerWatch`, and every `add` that passes `byOperation` or `queued`. The job's comment on `onJobReply` should also describe the new rule.

Tests should pin down the following:

- a job answered by a reply naming a different operation;
- a job answered by a reply naming no operation;
- a job's event handler found for an event naming any operation, including `cancel`;
- two cancels answered oldest first by `cancel` replies, with the job untouched;
- a `cancel` reply with no cancel waiting leaving the job waiting;
- a cancel's watcher hearing an unclaimed reply regardless of the operation it names;
- `alone` requests behaving as before.